Keyframe rotation sampling spends more work than it needs on its near-slerp polynomial. Its eight terms are more than single precision can use for keys up to 120° apart. The documented error bound is also stated for the raw weight, not for the normalized rotation that callers actually receive. Partial batches of fewer than four tracks fill their spare lanes with a default keyframe, which is probably not a sensible rotation. I want sampling to be cheaper, with the error still within a small stated bound of exact slerp per component. Spare lanes should hold ordinary data, and the test's slerp tolerance comment should match the new bound.

Today slerpWeight evaluates Eberly's series for sin(tθ)/sin θ in powers of x − 1, with kSlerpTerms = 8. The eighth term is scaled by kLastTerm = 1.2975 to stand in for the terms that are left out. The products e_1·…·e_i are built pairwise so the four SIMD lanes avoid a long dependent chain. The comment promises 1.2e-7 on the weight for x ≥ kNearCosine (0.5) and 0 ≤ t ≤ 1. Pairs outside that range use the library slerp. In sampleBatch, any lane at or past batch.count points prev and next at a static default KeyFrame, with s set to 0.

The weight is not what callers see: the result is normalized afterwards, and that step absorbs part of the weight error. A bound on the normalized output per component is the honest measure, and it leaves room to drop terms. I plan to cut to six terms and retune the tail scale to 1.29. I expect the normalized result to stay within 2e-7 of exact slerp in each component over the same range. That removes two multiply-adds for setting up the terms and a few products per lane. I'm keeping kNearCosine at 0.5, so the fast path covers the same pairs and only the constant set changes. I'll keep the pairwise grouping: p2 through p6 as they are, with the sum regrouped as (p4 + (p5 + p6)). The static_assert has to follow the new count so the hand-written products can't drift from kSlerpTerms.

For the spare lanes, a default KeyFrame probably has a rotation the polynomial was never tuned for; a zeroed quaternion, for example, would give a dot product below kNearCosine. One padding lane could then push work off the fast path, or feed the normalization something degenerate. Copying lane 0's prev, next and s instead means every lane holds a real pair and takes the same path as lane 0. This needs batch.count ≥ 1. I should check that callers never build an empty batch. I also need to confirm that lanes past count are never written back. Otherwise a duplicate of lane 0 would write lane 0's bone again, which would be wasteful and could override a later lane that shares that bone. The file-scope comment says the later lane wins when two lanes share a bone, so any write-back of a duplicate must not reorder that.

Other places depend on these numbers. The test file's kSlerpTolerance stays at 1e-6, but its comment quotes an observed 2.4e-7 and should instead cite the 2e-7 polynomial bound, noting that single-precision slerp adds its own rounding. The pairwise comment in slerpWeight has to say e_6 and a chain of six.

A test should sweep x over [0.5, 1] and t over [0, 1], and assert the maximum per-component difference from a double-precision slerp of the normalized output stays under 2e-7. It should also cover pairs near 120°, where the truncation error is largest. It should run batches of 1, 2 and 3 tracks and check the results match sampling each track alone, and that padding never changes another bone's pose.